In the TMacro_li picker, the number columns take up more width than they need, so the text column in column 3 is squeezed. The list should size its columns so the number columns are compact and the text column gets the room it needs. The other posting list windows have the same problem and should match.

Today the TMacro_li constructor sets row selection, single selection, hides the vertical header and stretches section 3. Every other column keeps Qt's default section width, which is wider than the numbers in them need. Because the stretched text column only gets what is left over, it ends up cramped. I want a narrower default section size and a smaller minimum section size on the horizontal header so the number columns shrink. Column 0 gets its own explicit, wider width, since that first column probably needs more space than the plain numbers. I use fixed pixel widths rather than resizing to contents, which would probably make the layout change with every row set.

The same table setup appears in TMacros, TSplittform and TFM_Stapelwandel. In the latter two the stretched column is 2, not 3. I give them identical sizing and the same comment so the posting windows stay consistent. The stretch mode on the text column stays in place, so the text column still absorbs extra width when the window grows. A screenshot test of the window is probably the right check. Precise width assertions would be brittle across styles. At most, a test could pin that column 0 is 120 wide and the stretched column is wider than the number columns at a typical size.